The backup book's full check today reads through the data and reports problems such as CHECKED_A, but it says nothing when a kept table has fallen out of step with the ledger lines it is derived from. Examples are voucher heads whose counts are wrong or rows that have gone missing. Such drift goes unnoticed and quietly skews reports and lists. The full check should name each kept table that no longer matches its lines, and only those tables. Once the kept tables are rebuilt from the lines, the full check should pass cleanly again.

Tests in this area already compare kept tables against what the lines hold. The receipt test has its own EXCEPT query between RKDBT and RKD. In the report code, the close sums (YJPYKH, PYKQD, CLSJCLQD) are made lazily on the first report, through a table of derivations. The first thing I will do is move these derivations into one place in the ledger. That place can tell which kept tables are stale and can rebuild all of them or a named subset. The receipt test then becomes a count of RKDBT in the stale list. The report tests rebuild YJPYKH themselves, because a report no longer makes the sums it reads.

The full check in BackupBook should use the same stale list rather than a second copy of each derivation query. Each stale table gets its own finding with a fixed message built from the table name, so tests can compare against that text instead of a hand-written string. A finding refuses the check. A clean run keeps returning the existing passed message.

The test should build a small ledger: two posted receipts for M1 and M2 on invoice FP-1. It first asserts that the full check passes. It then damages two kept tables in two different ways. One is a count raised in RKDBT. The other is the M2 row deleted from RKDDJ. The check must be refused and must name both tables. It must not name RKDHM, which was left alone, so the check does not report every table whenever anything is wrong. After the kept tables are rebuilt from the lines, the full check must return the passed message exactly. This shows that the rebuild and the check agree on what "in step" means.